Generating the vehicle images takes far too long. There are many thousands of them: every car pose, frame and restraint stage, plus one image per rider pair. For each rider image the whole car is drawn again just to hide the riders behind it, and every image starts by wiping and scanning the full canvas. I want this step to run much faster while the images stay the same: the car, each rider pair correctly hidden by the car's near side, and the effect and wreck images. Each emitted image should be cropped tightly to its visible pixels with the right offsets.

Right now `Painter` wraps a full `DatagenCanvas` and keeps a depth array the same size. `Clear` resets the whole canvas and every depth cell, and `canvas.Emit` does the output. `CarTypeImagesSet` calls `PoseEmit` once for the car with pair -1, then once per rider pair. Each of those rider calls runs `CarDraw` again with `write` false, so the car only fills depth, and then draws the riders on top. With several rider pairs, every frame of every slot draws the same car several times and clears the full buffers each time. That repeated work is where the time goes.

I'll give `Painter` its own small pixel and depth buffers with a fixed origin, plus a dirty rectangle that `Put` grows whenever it writes depth. `Clear` then wipes only that rectangle. The first clear still covers the whole buffer because the rectangle starts at full size. `Emit` scans the dirty rectangle for non-zero pixels, crops to them, and passes the crop with origin-relative offsets to `ImageRleSet`. If nothing is visible it emits a 1x1 transparent image. I still need to check that this matches what `DatagenCanvas::Emit` did for an empty canvas.

`PoseEmit` will take the stride and handle the riders itself. It draws the car once and emits it, then copies the car's depth rows inside its rectangle into a static buffer. For each rider pair it clears, restores that depth, resets the rectangle to the car's rectangle so the next clear also wipes that depth, draws the riders, and emits. The rider images still contain no car pixels, only depth, which is what the old write-false pass gave. I prefer this to keeping per-pair car redraws on a cheaper canvas, because the car draw is the dominant cost. The ordering is subtle: `Clear` must first wipe the previous rider's wider rectangle before I narrow it back to the car's. The call loops in `CarTypeImagesSet` get simpler, and `PoseEmit` returns early when the stride or `riderPairs` is zero.

I'll also widen the `Box` sampling step from 0.5 to 0.7 to cut plot count. Under the projection a single step moves a point under a pixel even when rotated (about 0.7√2 in x), so gaps should not appear. That is the claim I'm least sure of for steep pitch and bank, so it needs checking visually. `Plot` now takes three floats, and `Box` folds `write` into the colour it passes.

Other callers have to move off the canvas. `TowerEmit` and the whoa-belly riders switch to `p.Emit`. `EffectsSet` and `WrecksSet` take a `Painter&`. The wreck box now goes through `Box` with an identity pose and `InkDark` rather than `DatagenShade` 2/3/4. Its extents are rewritten in the painter's (s0,s1,t0,t1,r0,r1) order, and whether the shades match needs a look. Whatever else those loops call on the canvas for wakes and smoke puffs must exist on `Painter` with compatible semantics. I still need to verify that.

Tests should compare output against the current generator. Car and rider images should come out equal, or close enough allowing for the sampling change. Riders must stay hidden where the car is in front. Offsets must be right after cropping. There must be no stale pixels or depth after a large image is followed by a smaller one. Images with nothing visible need checking. Rider images must not be written past `ImageCount`.